The same 8192 by 8192 test picture (a light fill with sixteen tall red ellipses) is drawn by identical inline code in the budget test and in the large-picture benchmark. Both places should share one definition, so the picture cannot quietly drift apart between them.

Today QuestionsAgainstTheirBudget builds its large QImage by hand. It fills an 8192 by 8192 RGB32 image with a pale blue-grey, then uses a QPainter with a red brush to draw sixteen ellipses, spaced 512 pixels apart, across the horizontal middle. ThirteenLargePictures repeats exactly those lines before saving the result as duzy.png. If someone changes the picture in one place and not the other, the byte size printed for the PNG no longer matches what the budget test loads, and the numbers stop being comparable. I'll move the drawing into one helper, LargeQuestionPicture, that returns the finished QImage, and make both callers take a const copy from it.

Returning the image by value costs nothing extra, because QImage shares its data implicitly. The painter is ended inside the helper, before the image leaves it. The helper has to sit somewhere both files can reach, and it needs the QPainter include. Both files should probably be checked for QPainter and QColor includes they no longer use. Nothing in the behaviour changes. A good check is that the saved PNG keeps the same size and that the budget test still treats these pictures as too large.